The test double that records requested effects is defined privately in the animation test fixture header, so other presentation tests cannot reuse it without pulling in that fixture. It should be shareable on its own, and the animation fixture should stop installing it globally.

Today the fixture header defines CRecordedEffects, a CEffectRequests subclass whose StartEffect appends the name, owner handle, position and velocity to m_requests in order. Because it lives next to the rider-object double and includes EffectRequests.h, any test that wants to check effect requests must depend on the whole animation fixture. The fixture's SetUp also installs the recorder through InstallEffectRequests, and TearDown clears it, so every animation test runs with effects captured, whether it needs them or not. I'll move the class unchanged into a support header under tests/support/presentation and include that here instead of the effect-requests header.

I'll also drop the install and uninstall calls from SetUp and TearDown. That way each test that cares about effects installs a recorder and clears it itself. Any existing test that relied on the fixture installing m_effects probably needs to do this now, so those tests still need a look. The recorder's behaviour stays the same, so its existing assertions on order and fields should still hold.